The tick squares in the selectable directory tree are drawn in fixed colours: black or white for the directory itself, silver when only some sub-directories are ticked, all inside a grey frame. In a dark colour scheme this looks out of place, because a white field with black ticks sits among dark check boxes that show light marks. The squares should take the colours of a check box in the scheme in use: ticks in the text colour on the field colour. A light scheme should look exactly as it does today.

Today squarePicture(int state) paints a 16×13 pixmap with hard-coded colours. The frame is grey (128), the left part is black when the directory is ticked and white when not, and the right part is black for all sub-directories, silver (192) for some and white for none. The delegate builds the icon from the state alone, so the palette never plays a part. That is why a dark scheme still gets a bright square.

I want the colours to come from the palette the delegate already has in option->palette. Base is the field and Text is the mark. The frame and the "some" shade need values between the two, so I blend field towards text, about half way for the frame and a quarter for "some". I considered letting the style draw a check box indicator, but the square has to show two parts and three sub-states, which a check box cannot. I also considered flipping the colours whenever a scheme looks dark, but that breaks for any palette that is neither plain black nor plain white.

The light case must not change. I will round the blend so that white towards black gives exactly 128 at 127/255 and exactly 192 at 63/255. The tree can draw while active or inactive, so the test sets Base and Text in both colour groups, otherwise the sampled colour could depend on focus. Only squarePicture and the one call in initStyleOption need to change.

The test takes a light row and a dark row. It reads the tree from "C:", probably the test's fake drive with \Data\Old and \Data\New, ticks \Data\Old\* and grabs the viewport. It samples the left part and the right part of each square through SquareRect. The ticked directory must show the text colour in both parts, the unticked one the field colour in both. Data's left part must be the field colour. Its right part must lie clearly between the two, which I check by lightness distance and not by an exact value, so the blend weight stays free.